A chart of a numeric gate over a long span, such as a week, can today only get raw history. That history is capped by a limit and keeps only the newest samples. So a page either loses the start of the range or downloads a huge list. The history endpoint should accept `points` and return the range reduced to about that many buckets, with the bucket length, so a page can draw a full trend cheaply.

Today Store::History opens its own read-only connection and runs one fixed query. That query takes the newest `limit` rows in the range and re-sorts them by time, then pushes every row into the caller's vector. For a trend I need every sample in [fromMs, toMs], oldest first and with no cap. I must not hold them all in memory, because a week of samples can be large. So I pull the open, bind, step and ReadColumns loop out into a private ReadSamples. It takes the SQL text and a callback that receives each row. History keeps its query and appends rows to the vector. A new Trend streams rows into a TrendReducer, passes -1 as the limit so SQLite applies no cap, and returns Finish() and BucketMs(). A std::function callback keeps a single copy of the connection and busy-timeout handling instead of duplicating it.

Blocks and strings cannot be charted, so the API should reject `points` for them and require `from`. I plan to pass blockValues as false. Tests should pin down that plain history still returns the newest `limit` rows in ascending order, and that a trend covers the whole range, oldest samples included, with the bucket length reported.